The native fast path that picks a server for a LoadBalancer still does more work per decision than it needs to. On every call it looks up each instance attribute in the instance's dict by name, and it converts every record's numbers through an out-of-line helper. Dict reads also repeat the same error-clearing dance at each site. Since selection runs on every request, this overhead adds up. I want an instance's state read again only when something has actually written to it. The fast path's behaviour and its fallbacks to the Python code must stay exactly as they are.

Today the header only declares `num`, so every weight and cap read goes through a call into another translation unit. `Inst` exposes `get` and `dict` keyed by `py::Name`, which means a fresh dict lookup per attribute per decision. Callers such as `read_records` use `PyDict_GetItemWithError`, then clear the error by hand at each site, testing `PyErr_Occurred` first at some of them. I want `num` inline, keeping its current rules. An exact float is accepted as is. Bools are checked before ints, since bool is an int subclass. Small ints count only within ±2^53 inclusive, so the double stays exact. I also want a single `lookup` helper built on `PyDict_GetItemRef` that returns a borrowed pointer and turns an error into a `failed` flag.

For the instance attributes, I index them by an `Attr` enum in constructor order, with `kAttrNames` holding the names. A `View` records the dict's identity, the `instance_epoch` at which it was read, a bitmask of LoadBalancer methods found in the dict, and borrowed attribute pointers. A dict watcher bumps `instance_epoch` on any change, so a View is valid while the epoch matches. I can't simply cache against an arbitrary instance dict. A dict that shares the object's inline attribute storage does not report every write. So `adopt` gives a new instance its own materialized dict and watches it. `adopted` lets the reader check that a dict is one of those and still alive, because the View holds it by identity only and must not trust a dict that has been freed and reused.

Other code has to follow. `Inst` gains a `view_` and takes `Attr` instead of names. `SelectFrame` switches to `fast::kInflight`, and the module's `__init__` presumably needs to call `adopt`. Instances not built that way still get read on every call.

Tests should check several things. After a first decision, assigning an attribute or an overriding method on the instance must change the next decision. An instance whose dict was not adopted must behave the same. Weights that are bools, floats, or ints just past 2^53 must be handled or fall back exactly as before. A record whose key lookup raises must fall back cleanly, with no error left set.